The decorative discs on the game screen background, beside the player and opponent face frames, are drawn by their own ad-hoc routine. They do not look like the pieces on the actual board. The title screen has the same problem. Both screens should show discs with the same body, rim and shading as the real board pieces, so the art stays consistent.

Today `Disc` in this file fakes a piece with two ellipses. The first is an offset underside ellipse, light for a black disc and dark for a white one, shifted down by a quarter of the radius. On top of it sits a radially shaded face ellipse with semi-axes r and 0.6r. The title background has a near-copy with slightly different colours and offsets. Meanwhile the board's piece painter already draws a proper disc with a rim band and a sheen, and it gets a linear sheen in this round. Keeping three hand-tuned copies is why the backgrounds drift from the board. I make the board's `PaintDisc` reachable through a public `DiscPainter::paintDisc` and have both backgrounds call it, instead of re-tuning the gradients here.

I keep `Disc`'s signature so `FaceFrame` and the other callers stay as they are. Only the geometry is translated. The top-face rectangle is centred on c, 2r wide and 1.2r tall, which keeps the old 0.6r vertical squash. The rim depth is r·0.3, standing in for the old r·0.25 underside offset. The black/white mapping must still pick the correct face, so `black` maps to `Face::Black`. A rendering check should confirm that both the black and white discs by the faces come out with the correct colours, and that their footprint roughly matches the previous size.